When the app quits so that an update can be installed, the settings shutdown does not behave like a normal end of the event loop. If the settings writer is waiting for a settings lock that another process holds, for example to set a damaged settings file aside, the shutdown waits out the writer's patience and then gives up on it. It never makes a final attempt of its own. The quit for an install should stop the store's waits straight away, as the event loop's end does. The shutdown should then make its own last, non-waiting try before the install begins, so settings are not lost or delayed at update time.

The normal end of the event loop first ends the settings store's waits and then makes its last try. The quit that an update starts, through `quitThen` on the updates object, does not seem to take that same path. In that case the writer thread can sit in a patient `setAsideDamagedSettings` call, blocked on a lock held by another process. The shutdown then only waits for the writer until its patience runs out and gives up. No last try is made before the install callback runs. I think the cause is that the install's quit skips the step that ends the store's waits. I still need to check exactly where the two shutdown paths split.

I want the install's quit to reuse the event loop's ordering: end the waits, let the writer leave, then make one non-waiting try on the quitting thread before handing off to the install. I prefer this to shortening the writer's patience or dropping the last try. A shorter patience would still lose time and still leave the shutdown without its own attempt. Dropping the last try would quietly lose a settings file that could have been set aside. If the controller's parts do not already let a caller supply the step that ends the waits, they need a hook for it, so a test can observe the ordering. I also need to check that the update path calls it before the last try and not after.

The test has to be careful about timing. A write made at launch may try at once, without patience, before the patient try starts waiting. So the test first waits until a patient try appears. It then records how many tries there have been and only counts tries made after that point. The fake store's wait gives up on its own after at most 30 seconds, so the test ends even if the waits are never ended. The fake sets `deferred` and returns no recovery, the way a lock held elsewhere would behave. `startsSampling` is off and `quit` does nothing, so the controller does no unrelated work.

The test should pin down that, inside the install callback passed to `quitThen`, a non-patient try has already happened on the quitting thread itself. It records the thread id of each try and whether it was patient. Ending the waits sets a flag under the shared mutex and notifies the condition variable, which frees the blocked writer. If the shutdown still gives up on the writer, the check fails with a message saying so. The test needs the condition_variable, mutex, optional and thread headers.